The test program fails to start its embedded browser when it runs as root, which is common in containers and CI jobs. The browser's sandbox refuses to start under root. Tests should run as root without anyone having to set environment variables by hand.

The test main already prepares the environment before the application object exists. It forces QT_QPA_PLATFORM to offscreen unless the caller set it, and it sets AA_ShareOpenGLContexts because the embedded browser needs it. Nothing handles the case where the process runs with an effective uid of 0. There, the web engine's sandbox cannot start, so any test that touches the browser probably dies or hangs.

I'll follow the pattern the platform line already uses. QTWEBENGINE_DISABLE_SANDBOX is set to "1" only when geteuid() returns 0 and the variable is empty, so an explicit setting from the user still wins. A normal user keeps the sandbox. The check needs unistd.h. The environment has to be set before TKLOApplication is constructed, so the line goes alongside the others. A test run as root should reach the browser tests without the sandbox error. A run as a normal user should leave the variable unset.